The shared setup-file constants, such as the section names, key formats, the end-of-list marker and the request keyword table, use CamelCase names. That reads like ordinary variables and clashes with the UPPER_CASE enum constants next to them. They should follow one constant naming style across the run, the printer, the checker and this JSON report.

The header declares the section and key strings as const char arrays with names like DataSourceDriverKeyFormat and EndOfList, and declares the keyword table as RequestKeywords. Sitting beside enums such as LIST_KEY_SIZE and REQUEST_KEYWORD_COUNT, they look like mutable globals such as SetupFilePath. I am renaming them to UPPER_CASE in the header and in the file that defines the keyword table. Every user then has to follow: this report's AddPlan, the text printer's RequestName and PrintPlan, MapRequestKeyword, and the checker's CheckDataSources and CheckNoneCase. The header comments that mention EndOfList get updated too.

A compatibility alias for the old names would keep two spellings alive, so I am renaming outright. The values and the lookup loops stay as they are, and behaviour does not change. Any remaining use of an old name will fail to compile, so a clean build is the real check. Other call sites may exist and still need a look. It is also worth confirming that the report still emits the same "key" and keyword text.